The program only knows the Linux layout, so on Windows an installed copy can't be told apart from a portable one and would keep settings and skins inside its own install folder. On Windows, a copy with its uninstaller beside it should count as installed. It should read its data beside itself and keep the user's files in Tunora under the roaming application data folder. Any other copy should stay portable.

Today forProgramIn decides the layout from a bin/ folder beside ../share/tunora. It places user files under XDG_CONFIG_HOME or HOME. The programFiles() accessor in this file feeds it std::getenv for those variables, which is meaningless on Windows. I'll add a second factory for the Windows rule. It starts from portable(programFolder) and only turns installed when "\\uninstall.exe" exists in the program folder. I use the same backslash-style relative path that makeUserFolders already passes to pathInFolder, so that helper probably handles it. The data folder stays the portable one, beside the program, because that is where a Windows installer puts it.

The roaming folder arrives with backslashes and maybe a trailing separator. So I turn '\\' into '/', drop trailing slashes with withoutTrailingSlashes, and append "/Tunora". An empty roaming path leaves the user folder empty, and how makeUserFolders and userPath behave then still needs a look. Choosing between the two factories and reading the environment belongs in per-platform code, so programFiles() moves out of this file and cstdlib goes with it.

Tests should pin down these cases:
- a folder with and without uninstall.exe
- a roaming path with backslashes and a trailing separator
- an empty roaming path
- dataPath staying beside the program